The pool warm-up test that holds an exclusive lock on the database opens its own raw connection and keys it directly. If that keying drifts from how the application keys connections, the lock is never taken and the test fails for an unrelated reason. Raw test connections should be keyed one shared way.

Right now the lock-holding helper opens the file with sqlite3_open_v2 in read-write mode, calls sqlite3_key with modBase::DatabasePassword, and then runs BEGIN EXCLUSIVE. Only if all three succeed does it set state_ to State::Held; otherwise it reports State::Failed. A bare sqlite3_key call probably does not match every setting the real pool applies when it keys a connection. Any mismatch makes the exclusive begin fail, so the scenario the test means to exercise never happens. Other tests that open raw connections probably copy the same call too.

I would rather move raw keying into one shared test-support helper than fix this one call site, so that all raw handles follow a single definition. The helper still has to return an SQLite result code, so the chained held check and the Held/Failed states stay the same. Other tests that key raw connections probably need a look so they use the helper too. A test should pin down that a raw keyed handle can really take the exclusive lock, so state_ reaches Held.